Compaction misbehaves in two situations. When a directory in the store's path contains a dot, the temporary file is named by cutting the path at that dot. For `x.d/s.kvs` it lands as `x.000` in the parent directory rather than beside the store, so the final rename can cross file systems.

When something fails after the new file is in place, such as reopening or reading it back, the call reports failure and the handle is left designating no store. The call should instead report truthfully which store the handle holds. The store's name must always hold a whole store, and no stray file should remain.

Today the temporary name is built from the slot's file name by searching for the first dot from the start of the string, directory parts included. The existing test pins that down: `x.d/s.kvs` yields `x.001` when `x.000` exists, with a comment saying the dot lies in a directory name. That puts the new file outside the store's directory, which defeats the point of an atomic rename. The name has to be built from the store's real full name instead: cut the base name at its first dot, after the last slash or backslash, and keep the directory. The case then expects `x.d/s.000` and, when that exists, `x.d/s.001`. The other cases (`store.kvs`, `data`, `a.b.kvs`) have no dotted directory, so their expectations stay as they are.

The second weakness is the reopen after a successful rename. The current test injects a failure on opening with `kUpdate` and accepts that `BdbCompact` returns 0 with `BDB_IO` while the handle is dead afterwards. I would rather never reopen by name. Compaction keeps the exclusively created temporary file open from creation to use, so no other file can take its name in between. It then hands that already-open, locked file to the slot. That means `OpenLocked` has to be callable from compaction, `InitSlot` has to accept an existing file, and `OpenSlotFrom` has to take the full name explicitly instead of recomputing it from a name that may now point through a link. The only way left for the final step to fail is reading the new file back. After a read failure the handle should designate either the old store or none, and the result must say which.

Crash leftovers matter too. While the copy runs, the store's journal should name the new file so that an open after a crash removes it. The journal may then find that file already gone, so `Journal::Finish` should count a missing journal as finished rather than falling back to emptying it.

In the failure table of `FailuresLeaveTheOldStoreWholeAndOpen`, the `kOpenOrCreate` case probably no longer exercises anything meaningful once the temporary file is opened exactly once, exclusively. Because the journal is now a real participant, I replace that case with a fault on opening any file whose name contains `-journal`. The fault injector's `FailOpenOf` support for that still needs a look.

I replace the old reopen test with a sweep that fails the n-th read for n from 0 to 11, so every read point, including reading the new file back, gets hit. After healing, the invariants are these. A result of 1 comes with the handle designating the compacted store, checked by `lFreeCount` being 0 and the used content intact. A result of 0 must come with `BdbLastError()` not `BDB_OK`. If stats still succeed on a failed result, the handle holds the old store, and the test expects `lFreeCount` to be 2 with the same content. If stats fail, the result must have been 0.

In every case the directory listing holds only `store.kvs`, with no temporary or journal file left over. The store must also reopen by name with the used content. The loop bound of 12 should cover every read a sorted store's compaction makes. If later changes add reads, the sweep simply stops short of the last ones rather than failing, so it is worth checking the count now and then.